`norvale.write` accepts any width and height up to 1280 x 720, but the header it writes does not state that geometry. Every file it writes claims the same fixed sensor size, so a file recorded for a smaller sensor reads back with the wrong size. Sensors up to 2048 x 2048, which EVT 3.0 can address, are refused.

Events that step back slightly in time are written as they are. This means `read_all` (which sorts) and a dump (which shows file order) disagree about the same file.

The wanted outcome: the header states the geometry the caller gives, anything up to 2048 x 2048 is accepted, and events out of time order are refused with a ValueError that names the event.

Right now `write` checks width and height against `kWrittenWidth` and `kWrittenHeight`, and its error message calls that "the geometry every written raw file states". `writeFile` fills a `DvsFileInfo` with only the serial and the start timestamp. It passes that to `generateDvsFileHeader` and encodes with a default-constructed `Evt3Encoder`. The caller's width and height go only into the bounds checks in `write` and `checkValues`; they never reach the header or the encoder.

`RawFileWriter::start` already does this properly. It validates against its own 2048 limit and builds an `Evt3Encoder(info.width, info.height)`. It escapes the serial, then rewrites the "format" and "geometry" lines of the generated header.

Rather than copy that line rewriting into the Python binding, I'll move it into a shared `rawFileHeader(const DvsFileInfo&)`. That function takes the serial-escaping step along with it, so the header every writer of ours produces comes from one place. `RawFileWriter::start` then calls it too. Its private `kMaxSide` becomes a public `kMaxRawSide` that `write` can check against, so the two limits cannot drift apart.

In `writeFile`, I then set `info.width` and `info.height` before building the header and construct the encoder with the same geometry. The escaping makes no difference for the fixed serial "python", but going through the same function costs nothing.

The time-order problem sits in `checkValues`. It tests x, y and p per event but not t, while the docstring promises that a small step back is kept. A large step back was listed as refused, probably by the encoder. Keeping a small one means the file holds events out of order. `read_all` sorts them, but a dump shows them as stored, so two readers of one file disagree.

I'll refuse any event whose t is strictly less than the previous one. The message will name the index and the timestamp. Equal timestamps stay allowed, since several events in one microsecond are normal. Index 0 has no predecessor, so the check starts at i > 0. Because the check runs before anything is written, a refusal still leaves no file behind, as the docstring promises. Trigger order was already refused, and I'll leave that as it is.

The docstring changes with this. Events and triggers must be in time order, the header states the sensor geometry, and the limit is 2048 x 2048. The "step back in time" wording folds into "out of time order". The ValueError text for geometry now names 2048 and says why that is the limit.

A test should write a file at a geometry other than 1280 x 720, for example 2048 x 2048 and a small one like 320 x 240. It should read the file back and check the reported width and height, and check that an event at the far corner survives.

Width or height of 0, or 2049, must raise ValueError. An event array with one timestamp one microsecond below its predecessor must raise ValueError naming that index, and must leave no output file. Repeated equal timestamps must be accepted.

`RawFileWriter`'s header should come out byte-identical to what it produced before the refactor.